When a dialog closes and a page's data read lands afterwards, the page can take the keyboard away from a control the person just clicked in the main window. A deliberate choice of focus should be kept, even while the window is not yet active again.

Today takeFirstField decides whether the person has already picked a control by asking QApplication::focusWidget(). That only reports focus in the active window. Right after a dialog closes, the main window may not be active yet, so the application-wide focus is null or still points elsewhere. A control inside the page that holds the window's own focus then goes unnoticed. The pending "field due" flag stays set, and the first field gets the keyboard over the person's click. I want to ask page->window()->focusWidget() for the in-window check instead, because a window keeps its own focus widget while it is inactive. If that widget is a descendant of the page, other than the page itself, I clear the flag and return.

I still need the application-wide focus afterwards for the other case, where a dialog or a page opened over this one owns the keyboard. So I fetch it after the new check and leave that test as it is. A test should close a dialog, click a field in the page, and deliver a late read. It should then confirm focus stays on the clicked control.